The X-display tests and the desktop benchmark each start Xvfb their own way. Some use a spawned-program helper that reads the display number from -displayfd, and one forks and pipes by hand. They pass slightly different arguments, give different failure messages, and stop the server in different ways. I'd like one shared way to get a private Xvfb display of a chosen screen size, with its name and a readable error when it fails, and a clean shutdown when done. Starting a display would then be one line wherever it is needed.

This desktop test's SetUpTestSuite builds a SpawnedProgram running Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads one line within 20000 ms and prefixes it with ":" to make display_. TearDownTestSuite just deletes the program. Kill on SpawnedProgram is a SIGKILL, so if the destructor ends it that way, Xvfb probably gets no chance to tidy up after itself. The benchmark repeats the same dance without -nolisten tcp. The UI X11 test does its own fork, pipe, execlp and newline trimming, then ends the server with SIGTERM and waitpid. That makes three copies with three behaviours.

I'll put the start-up behind a shared XvfbDisplay in platform/testing/x_display.h. It is built from a screen spec and offers name() and error(). An empty name means failure, so the test asserts name() is non-empty and streams error() as the message. display_ then just copies name(). The static pointer's type and its definition change with it, and the spawned_program.h include is no longer needed here. For a gentler stop I'm giving SpawnedProgram a Terminate() that sends SIGTERM, to sit beside Kill(). The display class will probably use it before reaping.

The benchmark's Desktop() and UiX11Test move over to the same class, keeping their own screen sizes. UiX11Test loses its raw fork/pipe code and the POSIX includes. The shared class still needs a look to confirm it handles a trailing newline and a timeout as the old code did. The existing tests should keep passing unchanged, and a failed start should show the class's error text.